Today the guard drops zeros in front of a stream's body unless the run is four zeros or fewer. That can keep stray zeros that belong to no container, or lose the leading bytes of an MP4 box's size. Fragmented MP4 stations and HLS segments should keep exactly the zeros that start a real box, and all other leading zeros should still be dropped.

Right now dropZerosInFront counts the zeros in front of a body. Once a non-zero byte arrives, it puts back up to zerosAContainerStartsWith (4) of them in guard.held, and otherwise marks the body rewritten. That is only a count. A run of one to four zeros is kept even when no MP4 box follows, and a longer run loses every zero, including the ones that begin a box's 32-bit size. I want to decide from the bytes after the zeros. MP4 is the only container that starts with a zero. So I try keeping one, two or three zeros (fewer than four size bytes, and no more than were seen) and read the size they would give. The size must be at least the 8-byte header, or 1 for a 64-bit size. The type must be a known top-level box such as ftyp, styp, moof or sidx.

The check needs enough body bytes to fill the header, so the zero stage may have to hold bytes before it decides. That is probably why held now means "bytes after the zeros". The header comment for guardId3Tags has to say the new rule. Tests should cover an fmp4 station with zeros in front of it. They should also check that zeros without end are still dropped with bounded memory.